The command-line handling sits inside the app layer, next to the window code. The options runner also lives in the app namespace, so the two are tangled. The command-line side should become its own part of the program, separate from the window path. This makes each side easier to follow and to test alone. Behaviour must not change, and the tests should keep passing.

Today RunProgram in the app layer does two jobs. It checks HasOptions and hands the arguments to RunCommandLine. Otherwise it parses a lone device root and runs the window. Both RunCommandLine and the headless front end live in app. The folder check, IsFolder, is a private helper in the RunProgram file that prints its own message. I am moving the options runner into a cli namespace and renaming RunProgram to RunWindow, which takes an already-chosen optional root. IsFolder and NotAFolderMessage go into a shared device_root unit, so the window path and the per-root command-line loop give the same "not a folder" text. I pick this over having cli call back into app's runner, because that would keep the two layers bound together.

This test file only follows the move. It includes cli/run_command_line.h and calls cli::RunCommandLine with the same arguments and environment. Its assertion must still hold: a plain --start gives kExitDone and writes the same device snapshot as an untouched window start. That is the check that the split kept behaviour the same. The other tests that call RunCommandLine need the same include change, and either the cli:: qualifier or to sit in the cli namespace. The whatever now dispatches between the two paths still needs a look.